The XM test code builds songs from bare hex bytes. Effect numbers like 0x0A and 0x0E, a packed byte 0x61, the note 97, and envelope flags of 7 all appear with nothing to say what they mean. Readers have to decode these by hand, and a mistake goes unnoticed. The test songs should spell out which effect, extended command, key-off note and envelope bits they use, and their bytes should stay exactly as they are now.

The small_song fixture fills two cells with raw numbers. One is {49, 1, 0x30, 0x0A, 0x0F}, which is a volume slide. The other is {97, 2, 0, 0x0E, 0x61}: a key-off note, the extended effect, and a packed byte whose high nibble 6 is pattern loop and whose low nibble is 1. The lead instrument's envelope flags are set to 7. The same habit runs through the replay-effect tests, the hostile-song cases and the sample-file generator, so I'm sharing one set of names across them and not fixing each file on its own. The tests will include a shared support/xm_params.h. The generator will use the names from music/xm_format.h.

For this fixture I'll use kEffectVolumeSlide, kFileNoteKeyOff and kEffectExtended. The parameter byte becomes extended(kExtendedPatternLoop, 1), and the flags become kEnvelopeOn | kEnvelopeSustain | kEnvelopeLoop. I'm building the parameter with a helper rather than a precomputed constant, so the sub-command and its argument both stay readable. The bytes the writer emits must not change at all, so I need to check a few values. kFileNoteKeyOff must equal 97, the three envelope flags must OR to 7, and extended() must put the sub-command in the high nibble. The loader tests that read this song should pass unchanged, and that is the real proof.